When the controller disappears mid-session, the link closes and shows one error box, but the main window still shows the port as open and keeps Close enabled. The same happens after the setup dialog leaves the link closed. The window should show the link's real state and offer Open again.

Today the main frame wires its setup dialog hook so that the dialog opens modally and returns, and nothing refreshes the UI afterwards. The dialog closes the link while it is shown and may leave it closed, so the port pane and the Open/Close commands go stale. The link's failure path closes itself and shows a box, but nothing tells the frame, so the frame also goes stale when a transfer fails. I want one frame method that reads m_Link.IsOpen() and from it sets SetCommCommands(!open, open) and calls UpdatePortPane(). I'll call it after DoModal and from a link-lost callback on the link. That method should return early when the window is gone, because a failure can probably fire during teardown.

The link needs a hook to call after FailTransfer has closed and boxed. Polling IsOpen from the frame would be the other route, but it delays the update and invites races. A test should drop the line on a command and check several things: exactly one box with the "Closing Device! Failed to read Device" caption, the pane showing "COM: Closed", Open enabled and Close disabled. It should then reopen, cancel the setup dialog, and check that the same closed state is shown.